The printed and previewed dust report holds only the table of years. Users want to see the worker's exposure year by year as a chart. It should be drawn on its own page after the table, so that the exposure history can be read at a glance.

ReportDocument today holds only the header, footer, table rows, the open/ended state and a count of closed tables, so the renderer has nothing else to draw after the table. The output interface is gaining a call to set the chart, and the page renderer will draw one more page when the document carries one. Because of that, the document has to store the chart data itself. I keep it as an optional ExposureChartData member, with a setter and a pointer accessor that returns null when no chart is set. This lets RenderReport test for it cheaply, and "no chart" is plainly different from an empty chart.

The edge case is lifetime. The interface says StartDoc and KillDoc drop the chart, so those methods have to reset chart_ along with the rows. Otherwise a stale chart from an earlier run would appear after a fresh table. A test should check three things: a new document has no chart, SetExposureChart makes ExposureChart() non-null with the same years, and StartDoc or KillDoc clears it again.